The app never asks for permission to send notifications during onboarding, so users can finish the introduction without ever being prompted. Push and local notifications may then stay silent. The introduction screen should ask for notification permission once it is actually visible, never before the page appears. It should ask only once per introduction, even if the screen is hidden and shown again.

Today the intro flow only handles slide navigation: IntroController tracks currentIndex and offers goPrev and goNext. Nothing in it calls into the notification layer. The fake push and local channels in the test helpers just return true from requestPermission and record nothing, so no test could notice whether a prompt happens. I want the request tied to the screen being shown, not to construction. Building the widget should not trigger a system dialog, and the prompt must not appear before the page has drawn. So I'll override IntroScreen::showEvent and defer a call to the controller with a zero-delay QTimer::singleShot bound to the controller. The call then runs after the first frame and is dropped if the controller goes away. The once-only guard belongs in the controller as a private flag, not in the widget. A hide and show, or a second showEvent, must not prompt again. The controller forwards to NotificationHandler::requestPermission, which probably reaches both the push and local channels.

The fakes need a permissionRequests counter on each channel. The test should clear any registered IntroController first and again afterwards, so state doesn't leak between tests. It should check that the count is zero before show, wait until it becomes one after show, confirm the push side also saw one request, and confirm it stays at one after hiding and showing again.